When an encode is cancelled today, the encoder reports it as an ordinary failure whose message happens to be "cancelled". Nothing tells a caller that the user stopped the job rather than that it broke, except comparing that text. A real failure that happens to say "cancelled" would be mistaken for a cancel. The encoder should tell a cancel apart from a failure reliably. It should give each kind of ending its documented exit code and a clear message: success, failure, a bad command line, a file that was not replaced, running out of memory, and anything unexpected.

Right now the input reader checks its cancel flag and throws an EncodeError carrying the text "cancelled". From there on, a cancel looks exactly like any other encode failure. Whoever turns the exception into a process result can only recognise a cancel by matching the message. That is fragile, and it is wrong as soon as some genuine error's text is the same word. The cause is that the exception type carries no meaning; only its string does.

My plan is to give cancellation its own exception type, Cancelled, thrown from Input::read in place of the EncodeError. Next to it I want one function, outcomeOf, that takes a std::exception_ptr and returns an Outcome holding an exit code, a cancelled flag and a message. The alternative is to keep catch blocks scattered wherever the program ends. A single mapping from exception_ptr is easier to test directly, because a test can build each case with std::make_exception_ptr without running a real encode. The mapping I intend is: a null pointer gives 0 with an empty message. EncodeError gives 1 with its own text. Cancelled gives 1, sets the flag, and uses a fixed message saying nothing was written. UsageError gives 2 and NotReplaced gives 3, both with their text. std::bad_alloc gives 1 with "out of memory", and anything else, even a non-std::exception such as an int, gives 1 with "an unexpected failure".

The test needs Q_DECLARE_METATYPE(std::exception_ptr) so it can be a data column, and the test file has to include the errors header. The row that matters most is an EncodeError whose text is "cancelled". It must give exit 1 with cancelled false, which proves the decision rests on the type and not the text. The int row checks the catch-all.

While tightening things I am also marking wantsGlobalHeader and decodePacket [[nodiscard]]. parseEncoderOptions probably already carries [[nodiscard]], since the existing bad-command-line test now has to cast its call to void. Its result is deliberately discarded there, because only the throw matters.